When project values are written into an existing project file, any empty RUNTIMETYPE or PROCESSSHOW is silently filled with GnuCOBOL's defaults. This overwrites what the developer deliberately left empty. For example, it starts hiding a project's console output that was visible before. Defaults should apply only when a new project file is created. An existing project's run-time values, empty or not, should stay as they are.

Today ProjectWithValues reads the existing text into a project and applies the given Description, Directory and Runtime. After that it fills RuntimeType and ProcessShow from the first of RuntimePresets(), the GnuCOBOL preset, whenever either is blank after trimming. It does this regardless of whether the text came from a real file. Those defaults exist so that a brand-new project tells the server how to start its programs and keeps their output off the server's console. Applied to an existing project, they rewrite the developer's own choice. The cobimport test shows this: a project whose processshow is empty comes back with 1.

I can gate the defaults on Trim(existing) being empty, which is the same notion of "new file" the function already uses, so blank whitespace text still counts as new. I considered checking each field separately against the file's text, but treating every value of an existing file as the developer's choice is simpler. For an existing file, an empty tag stays empty. Tests should cover three cases: a bare existing project passed through with no values keeps RuntimeType and ProcessShow empty, new and blank files still get 2 and 1, and the cobimport expectation changes to an empty processshow.